The first_paint_ms counter reported by the summary-dialog opening benchmark reflects only the final iteration's first-paint time, not the whole run. It should report the average first-paint time across all iterations, so the figure is stable and comparable between runs.

Right now, each pass of the benchmark loop in BM_OpenSummary times from before the dialog is shown until waitForPaint returns on the PaintWatch. It then assigns that elapsed time to firstPaintMs. Because it is an assignment, every iteration overwrites the previous one. The counter set after the loop therefore holds only the last sample, which is noisy and ignores everything else the framework measured. I want an average per iteration instead.

The fix is to accumulate the elapsed milliseconds with += and then wrap the total in benchmark::Counter with kAvgIterations, so the library divides by the iteration count itself. I prefer this to dividing by state.iterations() by hand because the library owns the iteration count and keeps the semantics explicit. firstPaintMs needs to start at zero before the loop; the initializer is outside the lines I'm touching, so I should confirm it. The time spent afterwards in waitForCount is not part of the first-paint measurement, and that stays the same. A check should confirm the reported value matches the mean of the per-iteration times rather than the last one.